RoundToFloat is an out-of-line call, and it runs on every accumulation step when section properties are computed and fibers are laid out. A section rounds a few hundred values, and tables can hold thousands of sections. The per-call overhead and its checks cost more than the rounding itself. The common finite case should be cheap. Behaviour must stay the same: NaN and overflow raise the same errors as before.

Today RoundToFloat lives in the source file. It checks for NaN first, then casts to float. It throws the overflow error when the float is infinite but the input was not, and otherwise returns the rounded value. Every call pays for a function call plus an isnan test before the cast, even though nearly every value is finite and in range. The fast path only needs the cast and one isfinite check on the result. So I'll make RoundToFloat inline in the header and add <cmath> for that check. Only when the float is not finite will it call an out-of-line helper in an internal namespace. That keeps the throwing code and its Error dependency out of the header.

The helper only ever sees inputs whose float result is NaN or infinite. A NaN input throws the invalid-operation error. A finite input that overflowed throws the overflow error. An infinite input passes through as infinity, as before. Underflow to zero or a denormal comes out finite, so it stays on the fast path with no error.

Tests should pin down four things: NaN gives the invalid-operation error, a large finite long double gives overflow, infinity passes through, and the documented example still rounds to 6944.4443f.